When a controller's family cannot be read, discovery skips it silently, yet it may hold top-level enclosures. Later controllers' enclosures then get top-level numbers that might belong to it, so a name can resolve to the wrong enclosure or answer "does not exist". From that point on, names should answer the family read's error.

In discoverEnclosures, a failed vk::api_get_controller_family just continues to the next controller. Top-level numbering only knows about lists it read. If the unreadable controller is family 6 or 7, its enclosures would have taken numbers from base onward. Later controllers then claim those numbers, and a name could quietly point at another enclosure. The header already has UndecidedNames for this situation: a family 6 or 7 list that could not be read, where no number from its start is handed out and names from there answer that list's error. An unreadable family is the same uncertainty one step earlier, so I reuse that mechanism instead of adding another. I record UndecidedNames{base, lastApiError()} only if none is set yet, so the first undecided point wins, whichever kind it is.

The header comment on UndecidedNames must now cover both cases and say names answer "that read's error" rather than the list's. A test should have one controller fail its family read, followed by a family 6 or 7 controller with enclosures. It should check that names from the undecided number on return the family error, and that numbers below it still resolve.